The exposure log's file column stays empty even when a camera is connected and downloads each frame's files. Today the camera only reports outcomes per file, and nothing ties those back to the line written when the exposure ended. Each exposure's line should carry the names of every file the camera wrote for it, space-separated. When no file came, it should carry the reason instead, such as "no camera". Lines still waiting when the program closes should be written with "not fetched: closed". Without a camera, lines should be written at once, as now.

Right now the run writes each exposure's line straight to the exposure log when the exposure ends. At that point the camera has not produced anything yet. The camera link's ExposureEnded returns nothing, and the outcomes it reports carry only a frame number. A frame number is not a reliable key, and the outcomes give no signal that an exposure's files are complete. So the line cannot wait for its files, and nothing can tell when to stop waiting. I'll have ExposureEnded return a number for each exposure. Each CameraFileOutcome will carry that number plus a `last` flag. The final outcome for an exposure then holds every written name, or the reason none came.

On top of that I'll add a wrapper that is itself an ExposureLog. Then the run keeps calling Log and needs no change. The wrapper tells the camera the exposure ended and holds the record under a mutex, keyed by the exposure number. When the last outcome arrives on the camera's thread, it writes the line. I could instead make the run thread wait for the files, but Log must never wait long. The awkward case is a camera that is gone: it answers synchronously, inside ExposureEnded, before the record is held. So a last outcome with no waiting line has to be stashed and picked up by Log. Outcomes that are not last, and outcomes with exposure 0, are ignored. Flush writes whatever is still waiting with "not fetched: closed" before flushing the underlying log.

The test should fake a CameraLink and pin down four cases. With no camera linked, the line is written at once with an empty column. A non-last outcome does not release the line, and the last one does, with both names. An outcome that arrives before the line is held still produces "no camera". Flush releases a held line with the closed message.